When a save takes in a group list that another machine changed, the views of groups that left are torn down right away, even though the save runs inside a command or a press that may still hold one of those views. Groups that leave this way should stay alive until nothing is under way, and their views should go then. The panel's own saves should still cause no visible reload.

Today mOnTakenIn calls RemoveViewsOf(change) at once. Then it queues PutViewsInListOrder and WatchWhatTheModelHolds on a zero-delay singleShot. The save can happen inside mBtnAddClick or a press handler that still points at a leaving view, so that view is deleted from under it. The reloader already has a burst that waits on mIsBusy before it applies. I'll reuse that: the reloader header gains an mLeaving vector of unique_ptr that keeps the removed groups alive, plus an mViewsOutOfStep flag. Apply removes those views and reorders them. It always re-watches, and it returns early when no reload happened and the views were in step. The destructor must still free mLeaving.

The header also switches to the watcher, which has moved to Model::PathWatcher. Esc and window deactivation should end a wait too. A test should check that after mBtnAddClick there are still 7 views and the dropped group's object is alive. After settling, the views should match model.Groups() in order.